In the three-month window report, each totals block should agree with what is printed: the three-month sum column should equal its three months, and company and grand totals should equal the center and company totals printed under them. Today every level accumulates separately, so they can drift apart.

Today add_to_window_totals adds each account's window amounts into all three levels at once, including the sum column (the loop runs k < 4). The plan row is always added; the encumbrance, actual and variance rows only with all balances. Each level is therefore built on its own, and a total's sum column is a sum of per-account sums rather than of its own printed months. print_window_block also calls window_amounts again for the same account. I want one source of truth instead. The account's amounts are computed once into report.amounts, and the block printer reuses them. window_amounts gets the all_balances flag, probably zeroing the non-plan rows for plan-only runs. Only the months go into the center level. print_window_totals then makes each row's sum column from its three months, and after printing passes the level into the next one up (center to company, company to grand; grand goes nowhere) before clearing it.

This holds each level to the exact sum of what was added since it was last printed. One case needs care. The plan-only path now depends on window_amounts really leaving the other rows zero, and I still need to check that. ThreeMonthReport needs the amounts member, and the header comments must say the new flow. Tests should pin down four things: a company total equals the sum of its printed center totals, the grand total equals the sum of the company totals, each sum column equals its three months, and plan-only reports leave the other rows at zero.